When the output path for a written card file already names something other than a regular file, such as a device, a pipe or a folder, the write should refuse with a clear error and leave it alone. It should not try to replace it with a file, because the CLI's write commands accept whatever path the user gives.

Today writeLines builds the content, one line at a time followed by "\r\n", then opens a QSaveFile at the path, writes and commits. Nothing checks what already sits at that name. QSaveFile writes to a temporary and renames it over the target. With a directory or a special file there, that probably fails with an unclear message, or it swaps a pipe or device node for an ordinary file. Callers such as writeTraffic put the error text after "cannot write <out>:", so whatever I put in error needs to read well in that sentence.

I'll check the path with QFileInfo before opening the QSaveFile. If it exists and is not a regular file, I set error (only when the caller passed a pointer) to say the path exists and is not a regular file, and return false. A missing path or a normal file still goes through the atomic save as before. QFileInfo::isFile follows symlinks, so a link to a regular file is still allowed. One gap is left: something could appear at the path between the check and the commit. Tests should cover a directory at the target returning false with that message and leaving the directory untouched, a null error pointer not crashing, and new files and overwrites of existing files still succeeding.